Check-point files with coordinates such as "1e400", "nan" or "-inf" are accepted today. Their points then land off the map and silently lower the reported accuracy. Such coordinates should be refused with RC_INPUT_FILE_FAILED, the same as any other text that is no number.

Right now NumberReader::Next(double&) accepts whatever strtod consumes completely. strtod parses "nan" and "inf" as numbers, and it turns an overflowing "1e400" into infinity. All three pass as valid coordinates, so the check-point loader takes them, and the point simply misses. I keep the parse as it is and only check std::isfinite on the result once Read succeeds. When the value is not finite I set failed_, so the read fails the same way a malformed token does, and the caller's existing path to RC_INPUT_FILE_FAILED handles it. The class overload stays unchanged, because strtol never produces these values.

The CLI's pre-check, CheckPointFault, has to agree with the library, or it would explain nothing for a file the library rejects. It gets a finite test on coordinates, with "no finite number" as the message. The header comment names the three cases. Tests should pin one coordinate of each kind: an overflow, a nan and a negative infinity.